On a Linux desktop with no notification service, saving a new scheduled bill still treats the missing service as if the user could be asked to grant notifications. A dialog offering to enable something the desktop doesn't have makes no sense. Wanted: no such dialog; the rule is saved switched on, and once the list is back in front a short notice says it was saved and that due bills can't be announced on this desktop. The notice must follow the chosen language. The screen's list of waiting runs, with confirm-all, should also be checked end to end in the window.

The window test for the scheduled accounting screen installs a permissions fake that grants everything through NotificationPermissionFlow::setPermissionService, so the only new-rule save it covers is the happy path. Nothing here shows what the screen does when there is no notification service. The model-level tests are moving to a rule where, if the platform cannot put the question to anyone, no explanation is offered and the rule is stored on with a notice. The screen needs the same proof with real QML, a real StackView and the real snack bar.

The cause is that a plain "denied" from the runtime permissions can mean two different things: the user refused, or nobody could be asked. The interface now lets an implementation say which, through requestAsksUser. So I add a NoServicePermissions fake next to the granting one. It reports denied for both status and request and returns false from requestAsksUser. That is exactly the no-service desktop, with no need for a live D-Bus setup in this window test.

The new block goes right after the existing add-and-save. I swap in the no-service fake, then repeat the add path once for each language, simplified Chinese and English. Each pass opens the editor with addRuleButton, waits for depth 3 and for the stack to stop being busy, and spies on the form's notificationExplanationRequested. It sets amountText to 18 and clicks saveButton. It then checks that depth returns to 2, that the spy saw nothing, and that no NotificationPermissionDialog exists under the window's content item. Finally it checks that the SnackBarController shows the exact localized sentence. I clear the snack bar after each pass so the next language starts clean, and I take pictures of the editor and of the list showing the notice.

The test has to leave things as it found them, because the rest of the test depends on the state. I put the language back to simplified Chinese and restore the granting service. There should now be three stored rules. The two with amount 18 must be stored enabled, which pins the "saved switched on" promise. Then I delete them and wait for the list model to finish loading, so the later check that rules.count is 4 stays valid.

For waiting runs, I create a daily rule whose comment says it is eleven days behind, refresh the list model, and wait for the refreshed spy to reach 2 and for waitingLink to be visible. I open the pending page through openWaiting with the rule id, expect depth 3, and check both pageModel.runs.count and the pendingCount text, 11 and "11 笔待确认". Switching to English must turn that text into "11 to confirm", which shows the label re-translates on the spot. Back in Chinese, confirmAllButton must empty the runs, clear busy, and produce 11 bill records in category -1. Closing the page returns to depth 2 before the no-book section runs.

One edge I watch is timing. Every wait after a click uses QTRY, since saving and confirming run asynchronously. The negative checks for the dialog and the explanation signal run only after the editor has popped, so a late dialog could not slip past them. The test also needs includes for the snack bar controller and the language controller.